On a Gantt row that has an all-day appointment, pressing anywhere in the hour area grabs that appointment, because it covers every minute of the day. You can't sweep out a new time range on such a day, and a press that should land on empty hours selects the all-day item instead. All-day items should only be picked up by their visible label (icon and name), leaving the rest of the hours free.

Right now `AppointmentAt` skips holidays and moved or deleted occurrences, but it treats an all-day entry like any timed one. Its start and end minutes probably span the whole day, so the test `StartMinutes <= minute <= EndMinutes` matches at every x in the hour area, and `GanttHit` reports it. My fix is for `AppointmentAt` to skip all-day items too. A new `AllDayLabelAt(day, x)`, tried only when no timed appointment is hit, takes an all-day bar only where its label is drawn. The label runs from the bar's left edge to the end of the drawn text, but never less than one main-font size (so the icon stays hittable) and never past the bar's end. It uses the bar text with the hidden-start mark when the start is clipped, and it skips bars the row doesn't draw.

To find where the text ends, the hit test has to measure it. This header promises pure functions that a test can run without pixels, so I won't pull `QFontMetrics` in here. Instead the constructor takes a `TextWidth` callback, and the view supplies one built on its main font. Tests should use a fake width and check four things: a press in empty hours on a day with an all-day item hits nothing, a press on the label hits it, a press just past the label misses, and an empty name still gets the font-size minimum. Every construction of `PointerInput` has to change to pass the callback.